The setup form's number boxes check and save different values. A box holding a fraction, such as "49.6" for a pixel setting, is judged on the raw fraction, while the setting itself ends up as a whole number. A value should be judged the same way it is stored, so a fraction that rounds to a valid value is accepted and one that rounds out of range is refused.

BoxValue takes the leading number of a box's text, gives 0 when there is none, and gives NaN when the number cannot be represented. Range checks such as ValidPixels, which accepts 50 through 1000 inclusive, use that value for both checking and saving. The settings are whole numbers, though, so a fractional entry is probably rounded somewhere else during save. Near a bound, checking and saving can then disagree. I plan to have BoxValue itself round to the whole number the setting would take, so the check and the save see one value. Rounding separately inside each validator or in the save path would risk the two drifting apart again.

NaN has to stay NaN and must not become 0 or a huge integer, so every range check still refuses it. I also need to confirm which rounding the saved setting actually uses (half away from zero, or something else) and match it exactly, including for negative values. Tests should cover "49.5" and "49.4" against ValidPixels, "1000.4" and "1000.5", a text with no number giving 0, and an unrepresentable number still giving NaN. The header comment on BoxValue needs updating to say it rounds.